Lines that arrive while following a log are kept without a time, and an RFC 3339 stamp stays as written. A loaded log has traditional stamps and a time for every line. Followed lines should match that, so that tallies and the audit's time column treat them alike.

Today FollowedLineKeeper::Keep assigns the raw text into LogLines, records the origin, and nothing more. LogLineTimes never grows for these lines, so any later reader of times sees rows past its end. I'll read the stamp once per line. An RFC 3339 stamp gets rewritten into the 15-character traditional form before the rest of the line. The line's time goes into LogLineTimes, and the table is resized to LineCount both in the constructor and on each keep. A traditional stamp has no year, so I can't compute it alone. I'll keep the last traditional stamp and its year and let LineTimes with a YearRule carry the year forward, as a load would, including the rollover past December. When nothing precedes it, I'll use the current year.

The constructor has to seed that state. It scans the loaded times backward for the last one with a time and no offset, then rereads its stamp. A stamp that yields no time must not move the state. On the audit side, follow's CSV rows take the time column. Rows for lines beyond the kept limit get an empty time field. Tests should cover RFC 3339 rewriting, a year rolling over across followed lines, seeding from loaded lines, and the empty column.